The picture report taken from the video view has no vehicle speed, direction or position. It always falls back to the map's default place. It should show where and how fast the vehicle was when the frame played, using the GPS data of the group that is playing.

Today OnGps in the frame info feed passes the speed to the view, and the view adapter throws it away. The map position is computed only inside UpdateMap, and UpdateMap runs at most once per car timeout. So even if I passed the position on from there, a picture captured between two map moves would report a stale place. The view interface also has no way to receive a position. I am adding a pure virtual SetPosition to IFrameInfoView. I will compute MapCoordinates once per GPS frame in OnGps and send the result to the view on every frame. UpdateMap then takes the already computed MapPosition instead of working it out again. When there are no coordinates, both the view update and the map update are skipped, just as the old early return in UpdateMap did.

Every implementer of the interface has to change: the video adapter and the test's RecordingView. The adapter forwards to CDlgVideo, which keeps its own vehicle state for CaptureReport. The spec wants that state forgotten when playback stops, so a group without GPS does not show another group's position. That reset still needs checking. The test should pin down that the position reaches the view on every GPS frame, including frames where the map does not move.